Media in question pages behaves badly in two ways. Video and audio clips that the author set to start by themselves do not start, because the embedded browser waits for a click first. And a clip keeps playing after its page is hidden, for example when the editor's preview closes or a test moves past the question. Clips should autoplay as authored and go silent once their page is no longer visible.

The WebView constructor builds its page, inserts the guard script into the main world, and sets it on the view. It leaves the page settings at their defaults, and by default QtWebEngine requires a user gesture before media can play. That is why an autoplay attribute in question HTML does nothing. I will turn off QWebEngineSettings::PlaybackRequiresUserGesture on this page's settings rather than on the profile, so that only this view is affected. For that I also need the QWebEngineSettings include.

For stopping playback I will override hideEvent, declared as protected beside createWindow in the header. It runs a script that pauses every video and audio element, then calls the base class. The script runs in ApplicationWorld so that it stays separate from page scripts and from the guard in the main world. Pausing rather than unloading keeps the page intact if the view is shown again. A known gap is that media inside subframes probably isn't reached, because querySelectorAll only searches the top document. A test should show that hiding the view leaves no media playing, and that a clip with autoplay starts without a click.